The rule headers for channels, frequencies, grids, DTMF and other features are kept under the editor folders, and channel and setting field headers under the file folders. File import and export, reports, diffs and tests all reach into the editor tree for them. The shared rules should sit in one neutral place that any layer can include.

Right now this channel editor source pulls ChannelRules.h, FrequencyRules.h and GridRules.h from editors/channels and DtmfRules.h from editors/features. Non-UI code does the same: the CSV and plan loaders, the report builder and the diff code all include editors/channels/ChannelRules.h. That is the wrong direction of dependency. These headers hold shared domain rules rather than widget code, so I am giving them a home of their own under rules/. ChannelFields.h and SettingFields.h, which currently sit in files/, move there as well. I am not adding forwarding headers at the old paths, because those would keep the tangle alive. Every includer switches to the new path instead.

The work is mostly mechanical. I update each include, keep the blocks alphabetically sorted (which moves the rules/ entries after the i18n ones), and change the build lists so the moved sources are still compiled. A clean build of the app, the tests and the fuzz targets is the real check. Any include I missed will fail to compile rather than misbehave at runtime.